The solver's search drives the game by rebuilding replay records and patching shell fields such as Replaying, Playing and LivePlay by hand. It should instead drive the real game as any player does: play a stage record alone, offer clicks between frame steps, and take and restore snapshots. That way what it finds is what a player would get.

Right now the driver API can start a stage play only from a file name, which makes StartStagePlay useless to the search. The search already holds the TStageData it works on. So the Engine fakes a replay instead: it fills a TReplayData log, sets ClickFrame to INT32_MAX for entries that stay open, calls StartStage(true, ""), and sets GameMode and ReplayRec directly. OfferClick also infers whether the click was taken by comparing ReplayRec.ClickCount before and after. That depends on FieldClick turning the panel and bumping the count at once.

I am adding a StartStagePlay overload that takes a stage record. It goes through StartStage with an optional record pointer, which skips the file peek. SetUpStage copies the record instead of loading. FieldClick now returns whether it took the click. It checks the click, logs it stamped with the frame count, and leaves the turn to PlayDueClick in the next step, so the header comment has to say so. ClicksApplied needs resetting in StartStage. A test should pin that a click offered between steps turns its panel only after the next StepFrame. It should also pin that a click on a cell holding a stage creature returns false.